Two device tests each declare their own anonymous step struct and repeat the same loop: trace the step, apply the setting if there is one, check the query. Keeping two copies in step invites drift; the trace labels already differ ("-" versus "default"). The step-table pattern should exist once in the shared test fixture, so both tests, and any future ones, read the same way.

Right now StandaloneTest's OwnTelephonyFollowsItsSettings builds a local array of {key, value, query, expected} and loops over it. Each pass sets a SCOPED_TRACE from the key and value, calls set when the key is non-null, and runs EXPECT_EQ against the query. DevicePolicyTest does the same with a field named mode and a "default" label for the first step. Both tests already derive from a common fixture that provides set(key, text), so that fixture is the natural place for the loop.

I'll add a Step type and a walk(std::initializer_list<Step>) member to CommonDeviceTest, then have each test pass its brace list straight to walk. The step rows stay as they are. Captureless lambdas and the local function pointers like mms and grayZone still convert to a plain bool(*)(). A shared helper has one label for the null-key step, so the policy test's traces will show "-" where they used to show "default". Because set asserts only within itself, a bad row still records a failure and walk goes on to that step's check, as it does now. Step and walk probably also need declaring in the fixture header. The existing expectations are enough coverage; both tests should pass unchanged.